The device settings header has two problems. The comments on the four float limit fields say "range" without saying which end each field holds, and SensorLoP and RefLo carry no comment at all. The SettingsFromView declaration also runs past the line width the rest of the project now keeps. The comments should name each field's end, and the declaration should wrap like the rest of the code.

Today SensorHiP carries a comment about the range of the transducers under test in kPa, and RefHi one about the range of the reference transducer. SensorLoP and RefLo have nothing. A reader cannot tell from the comments which field is the upper limit and which the lower, or that the reference pair has no unit given. I want each field to name its own end: SensorHiP the upper limit and SensorLoP the lower, both in kPa, and RefHi and RefLo the upper and lower limits of the reference transducer's range. The field order and types stay as they are, so the byte offsets the layout test checks (SensorHiP at 16, SensorLoP at 20, RefHi at 24) do not move.

The SettingsFromView declaration should wrap after the shown parameter, with now aligned under the first parameter. That matches how the definition and the nearby test and frame code are being wrapped to the shorter line limit. Nothing changes behaviour, so no new test is needed. The existing field-offset tests should still pass unchanged.